The transfer progress bar's "time left" estimate is wrong early in a transfer. The device identification and any prompt that come before the first block are counted as if they were transfer time. That inflates the remaining time. The estimate should reflect only how fast blocks actually move.

Right now ProgressBar::Update computes time left as elapsed * (total - done) / done, where elapsed is measured from start_. Anything before the first block counts toward elapsed: the identification step, or a question the user takes a while to answer. So the per-block rate gets inflated, and the estimate stays badly off until enough blocks have gone by to dilute it. Rather than trying to reset start_, which also drives the "elapsed" figure I want to keep, I'll give the pace its own reference point. The first time Update runs, or whenever done is at most 1, I record the current time in an optional firstBlock_ and the block count in firstDone_. After that, the rate is the time since firstBlock_ divided by the blocks done since firstDone_.

This means the header needs <optional> and the two new members. With no completed blocks beyond the reference, the "left" text is simply omitted. That also avoids a division by zero. Because done <= 1 re-anchors the reference, a restart from zero resets the estimate as well. A test should check that no "left" appears until done exceeds the anchored count. It should also check that a long delay before the first block does not inflate the estimate.